The folder dialog depends on the whole application object just to reach windowing and the file system. That ties the UI layer to the app and makes the dialog hard to build or test on its own. It should depend only on the services it actually uses.

Right now FolderDialog takes an app::App& and keeps it as app_. It reaches through app_.platform.windowing to fill list boxes and read screen metrics, and through app_.platform.files for drives, the current folder and FindEntries. The header also forward-declares tolmarin::app::App. The dialog never touches app state. It only uses those two platform services, so the coupling runs the wrong way: the UI layer knows about the app layer. The same pattern shows up in the language and about dialogs, and I'm untangling those too.

I'll have the dialog take platform::Windowing& and platform::FileSystem& directly and store them as windowing_ and files_. The forward declaration goes away, and the header includes the file-system header instead. I could have passed app.platform as a whole, but that still hands over more than the dialog needs.

The constructor has to keep its current startup behaviour. It fills the drives first, then opens the current folder, and falls back to the first drive if that fails. Callers that construct the dialog from App need updating and still need a look. A test with fake windowing and file-system objects should check that fallback and the drive selection.